Findings carry a message plus separate texts (keyword, group, fields) so that a host can word its own report instead of showing ours. The group text is unreliable: it is filled from the layout's idea of the header, not from the header line the file actually gave. A finding in a group like DIAG_7 should say which group the file was in. Beyond fixing that, I want these texts, and the hint each message gives about what was meant or what was read instead, pinned down across the sample files so hosts can depend on them.

Today `Private::add` takes the group as a `const char*` and builds a `KivString` from it. Its callers pass `group->header` in `scanLines` or `group.header` in `checkMatched`, which is the layout's header. When the file's own header line differs from that, for example a numbered group such as DIAG_7, the finding names the wrong thing. The file's own text is already at hand as `line` when the header is scanned. So I am switching the parameter to `const KivString*` and keeping a `groupName` member in `Private` that holds the header line of the group being read. The header-line findings in `scanLines`, repeated-group and too-many-entries, pass `&line` directly. The `checkMatched` findings (missing-values, unknown-word, too-many-entries) pass `&groupName`. A pointer to the existing `KivString` avoids a round-trip through narrow chars.

`groupName` still has to be assigned where a group begins, and it probably needs clearing where the group ends. Otherwise a finding raised outside any group would inherit the last group's name. The other `add` calls need a look, so that each one passes either the file's text or nothing. Findings that belong to no group have to keep an empty group text: an unknown group header, and the wrong-kind tag or header findings.

The test is table-driven over the sample files. It picks the reader and record kind from the last character of the file name. For each case it checks one finding by index and takes four things from it. The message must contain the telling fragment: "did you mean …", "read as 12", "left unset", "belongs to group TRA D", "exactly 1 value, not 2", "looks like a BL3 file". The keyword must be exact, including the trailing space in "GEN " for the unknown group. The group text must be exact, notably "DIAG_7" in multi.bl5. The fields are joined with single spaces, such as "xy[2]" and "ghcp.jeux[1]". It asserts that the index exists before indexing, and it uses `SCOPED_TRACE` so that a failure names the file.